The corvel-cli `fault` commands do their own argument splitting and keep their own help text, unlike a shared command layout. The wanted outcome: `fault inject` and `fault clear` run as ordinary subcommands of the shared dispatcher, with typed usage errors. Help should say truthfully where a fault is armed, since the send to the vCenter manager gets no answer.

Today the header exposes FaultCommand, which takes the AdminClient and a raw vector of args starting with the subcommand, plus FaultHelp, which returns a per-subcommand help string or nullptr. Inject checks the argument count itself and embeds the API and STATUS name lists in a static help string. The cloud and se commands are moving to per-subcommand entry points that take an Invocation, and fault should follow the same shape. I'll declare RunFaultInject and RunFaultClear taking Invocation&, and drop <vector> from the header. I'll keep only the API and STATUS name listing, as FaultNamesHelp, so the shared help can append it instead of fault owning its whole help text.

The header comment also wrongly says the fault goes to the connector "and" the manager, so it should say "or". A test should pin down three things. An unknown API must give a usage exit, and CLEAR_ALL_FAULTS one with the hint to use fault clear. The per-API "where" text must differ for manager-only, connector-only and both cases. Success must return kExitOk. The arity check now probably lives in the dispatcher, and that needs a look.